Restoring a plain (unsealed) backup checks its data folders against the manifest where they lie, then reads them from the backup folder a second time to move them into the installation. So each file is read twice, and nothing ties what was checked to what is restored. A restore of a plain backup should read its data folders once: take a checked copy, verify it against the manifest, and restore from that copy, as sealed backups already do. The structure check should also take the task storage folder names from the shared list, not hard-coded names.

Today `VerifyBackup` runs `CheckStructure`, then `CheckAgainstManifest` over the backup folder. Only for a sealed backup does it build an `UnsealedCopy`, a whole opened copy that the later checks read and the restore moves from. A plain backup gets no copy. `CheckBackupBeforeRestore` returns the empty pointer, and the restore later walks the original folders again to copy them into the installation. Those folders are hashed once during verification and read again during the restore, and the second read is not the one that was checked. I want the plain restore to work like the sealed one: the data is read once, hashed as it is copied into a copy the run owns, and that copy is what moves into the installation.

I'll generalise the copy instead of adding a second mechanism. `UnsealedCopy` becomes `CheckedCopy`, and it takes a list of top-level folders. With an empty list and a sealed manifest it opens everything, as before. For a plain backup it copies just the listed folders and hashes them on the way. It reports a plain copy's hash problems through `Problems()` rather than throwing, and `Whole()` says whether it covers the whole backup. `UnsealedRoot` becomes `CheckedRoot`. The existing sealed tests only need the empty folder list and the new names. In `RunFullFlow`, the existing `moveFiles` path keyed on the copy's presence then applies to plain backups too. `ReadingCopy` needs the `whole` flag, because a partial copy must not replace the backup as the place the run reads everything else from.

`VerifyRun` gets `checkedFolders`, and only the restore fills it. `CheckBackupBeforeRestore` puts the backup folder names and the task storage names into a copy of the run, unless the run is certificate-only. A certificate-only plain restore and a `-verify` run therefore keep their old behaviour. In `VerifyBackup` a plain copy is made only when there is a manifest, the backup is not sealed, and the list is not empty (`copiesPlain`). In that case the manifest check should not hash those folders in place, since that would bring back the double read. A `ManifestCheckScope` with a `hashedElsewhere` predicate built on `InTopFolders` tells `CheckAgainstManifest` to leave their contents to the copy. I expect it still checks their layout, but I need to confirm that in the manifest code.

A few edge cases. If the copy throws, the part is named "sealed files" or "checked copy", and the run returns as before. If it reports problems, I add them as file problems and reset the copy so the failed copy goes away. `readFrom` switches to the copy only when it is `Whole()`. For a plain backup the database dump and other top-level files stay in the backup folder, and they were already hashed there by the manifest check. A backup without a manifest gets no copy and behaves as today.

The structure check has "prts-1093" and "prts-1103" hard-coded. The restore now needs the same task storage names for its folder list, so both should come from `TaskStorageNames()`; otherwise the two lists could drift apart. The scope class in the restore flow is renamed to `CheckedCopyScope`, and its destructor passes `false` for `whole` when it returns the run to the backup. The e2e helper becomes `NoCheckedCopyLeft`. I still need to check that every `ReadingCopy` caller passes the flag.

Tests should cover these cases:
- A plain restore where a file in a data folder was altered after signing fails on the checked copy, and no copy is left behind.
- A sound plain restore ends with the installation matching the backup and no checked copy left.
- `-verify` on a plain backup still hashes in place and makes no copy.
- A certificate-only plain restore returns no copy.
- The sealed cases are unchanged with an empty folder list, including the copy root disappearing after a failure.